Test helpers can count a thread's voluntary context switches, but they cannot tell whether a thread is sleeping right now, for example blocked in a read or a wait, or running. End-to-end tests need this to confirm that an idle process really sits blocked instead of spinning.

The helpers read per-thread data from /proc. threadWakeUps returns a thread's voluntary context switch count and -1 when the file cannot be read, and usageOver samples CPU totals over a span of time. Neither gives the scheduler's current state letter, which is what a test checks to confirm a thread is parked in a read or wait ('S') and not running ('R'). That letter sits in /proc/<pid>/task/<tid>/stat, right after the command name. The command name is in parentheses and may contain spaces or even ')'. So splitting on spaces is fragile. I look for the last ')' and take the character two positions after it, past the separating space.

Thread 0 means the first thread, the one whose id is the pid, and the declaration defaults to it. If the process or thread has gone, the file is empty or missing, so there is no ')' or the line is too short. In that case I return '?' rather than index past the end. Tests should cover a process blocked in a read reporting 'S', a busy one reporting 'R', a reaped pid returning '?', and a command name containing ") " parsing correctly.